When the settings give each person their own account on the team's database server, the program still connects at start-up with the shared credentials from the settings. It should instead connect with the name and password the person types at login. When the server says that password has expired, the person should be able to set a new one right there.

The main window's header declares the Shell overrides and private helpers. Today the only route to an external server is ConnectExternalDatabase, which uses the configured name and password and, on failure, reports the refused or failed server inline. For personal accounts the login window needs two new Shell operations. ConnectAs connects as the person and tells apart a wrong name or password, an expired password, and any other failure. ReplaceExpiredPassword sets the person's new password. TFormMain must declare both as overrides.

The failure reporting in ConnectExternalDatabase has to serve ConnectAs as well, so I'm pulling it out into a private ShowServerProblem that takes the ExternalServer. That keeps the not-trusted and failed messages identical on both paths. The test shell needs stub overrides too. Tests should pin down a few things:
- Without personal accounts, ConnectAs returns Connected at once.
- A wrong password and an expired one come back as their own results and show no dialog.
- A password is refused for a remote host when no SslCa is set.